The trailing comments on the fields of the StreamKind struct in namespace fmt don't line up. The two extension pointer fields push their comments further right than the others, so the block reads ragged. Align all the field comments into one column so the struct is easy to scan. Behaviour should not change.

Right now StreamKind has six fields. The int32_t fields type, maskBit and decoderStreamType, and the bool separateAudio, have their trailing comments in one column. The two const char16_t* fields, startExtension and splitExtension, have longer declarations, so their comments start further right. Probably the pointer fields were added later and the other comments were never re-padded. The fix is whitespace only: pad the shorter declarations so every comment starts in the same column as the comments on the two pointer fields.

I could shorten the pointer comments or move them onto their own lines instead. That would mean rewording text that is already clear, and I don't want to do that. Padding is the smallest edit. No field order, type or initial value changes, so the layout and any aggregate initialisers of StreamKind stay the same. If the project runs a formatter, I need to check that its comment-alignment rule matches, or it may undo this. Nothing behavioural is left to test beyond the build still compiling.